The script writer's input copies the window's output options one field at a time and rebuilds them for the output plan. Each new output option then has to be added in three places or scripts drift from what a run does. The script should take the run's options as they are.

Today ScriptInput carries six loose fields: outputToInputFolder, outputFolder, keepFolders, namesFromTags, namePattern and safeNames. ConversionCommands::scriptInput copies them out of jobOptions(), and BatScript::folderChoice copies them back into a RunOptions for the OutputPlan. In that round trip only outputBesideInput changes its name, to outputToInputFolder. It also means any option RunOptions gains later never reaches the script unless someone remembers both copies. I will hold a RunOptions in ScriptInput and hand it straight to OutputPlan, so the script plans with whatever jobOptions() plans. I prefer this to keeping folderChoice and adding fields to it. I also drop folderChoice.

BatScript::calls still needs the cleaned output folder and the beside-input flag for its root-folder and below-folder cases. These now read m_input.options.outputFolder and outputBesideInput. The comment left above the removed folderChoice declaration needs a look. The tests that set the loose fields move to input.options.*. They should keep checking the output names for folders, kept trees, tag names and safe names, and that a tilde output folder reaches scriptInput().options.outputFolder expanded.